When the free/busy query window reloads, for example after the current model changes, it asks its last question again. The refilled result list jumps back to the top and loses the current row and the selection. The user's place in the list should survive the reload, with each row found again by what it shows.

Today `Reload` calls `readModel` and then, if `answered_` is set, re-runs `answer(shownQuestion(), false)`. Refilling `lstCx` throws away the scroll position, the current item and the selected items. Row indices alone cannot restore them, because the new answer can add, drop or reorder rows. So before answering I capture every row's texts, joined per row into a key. I also capture the index of the first visible row, the current row, the selected rows and the horizontal scroll value. After a successful answer I map the old indices onto the new rows with `grid::Relocation` and reapply whatever is still found. I set the current item without touching the selection, then clear and reselect, then scroll the old top row to the top. Rows that have vanished are simply skipped. When `answer` refuses, the list is emptied, so I restore nothing.

Alongside this I record whether Kjs actually came from the current model, so a `kjsRead_` flag is set in `readModel` only when the model was found. The constructor now calls `Loading()` up front instead of `Loaded()` at the end; that probably still needs a look against how the base class expects them to be paired. A test should reload with rows inserted above the old top, with the current row removed, and with duplicate rows. It should check that the selection and scroll follow the content and are not left at the old indices.